Real 15-sample MODs, the old signatureless kind, are often rejected or played wrong. Detection throws them out for harmless oddities: stray bytes in the title or names, loop fields left in an empty sample, garbage order entries past the song, a value at byte 471, or a last sample a byte short. Files that do load play wrong: loop starts are read as words, Fxx above 0x1F is treated as tempo, and that byte becomes a restart position. Detection should still turn down non-modules, and some 4-channel "M.K." songs written for speed-only Fxx should play at the right speed.

Today the 15-sample layout is accepted only when every field looks like its trackers wrote it. That includes the title and sample names being printable ASCII, every one of the 128 order entries naming a pattern below 64, and the file holding all declared patterns and samples. A file one byte short of its last sample is reported as "15-sample module shorter than its patterns and samples". Samples are shaped the same way as in the 31-sample layout. So the looped sample in the test fixture keeps 40 bytes rather than its 20-byte loop. Fxx goes through the same conversion as in any MOD, so F20 and above come out as EFFECT_SET_BPM.

Real files break each of those checks with no harm done. Names hold whatever the editor left there. An empty sample can carry loop start and length. Order slots past the song length can be junk that names patterns the file does not store. Byte 471 holds the trackers' timer setting, not a restart. The last sample is often truncated. Names are therefore no evidence at all, and I drop them from the checks. The order check should cover only the orders inside the song, so pattern 64 within the song still rejects. A file may be cut short only inside its last sample. Anything shorter still gets the existing message, and the test pins that with a cut of 41 bytes.

Relaxing the checks means I need new evidence to keep non-modules out. Pattern cells help here. 31-sample trackers keep a sample number's high bits in the top nibble of a cell's first byte, and 15-sample trackers leave those bits 0. A cell naming sample 16 therefore rejects. Volume above 64, any finetune, samples over 64 KiB, loop starts past the sample's end, song lengths 0 or 129, and no sample data all still reject.

Playback of the 15-sample layout changes in three ways. Loop starts are counted in bytes, and only the loop is played. The sample then runs from byte 10 to byte 30, 20 frames long. So the data read needs an offset: the first kept frame is the loop start within the stored sample, not the sample's first byte. The ramp value at data_index + 1 becomes 11 * 7 * 256. Sample shaping then has to know the layout. Loading data also has to read past a truncated end as silence rather than fail. Fxx always sets the speed, so 0x7D comes out as EFFECT_SET_SPEED. The restart position is left at 0 whatever byte 471 holds. The helper that finds the highest pattern probably needs the same song-only view.

Some 4-channel "M.K." files came from those trackers too, and used F20 and above as speed. I don't want to flip that for every M.K. song, because that breaks real tempo use. The rule I'll follow is to read Fxx from 0x20 as speed only when three things hold together. As tempo, one pass of the song takes 8 minutes or more. As speed, it is shorter. No row sets both a speed and a tempo. "M!K!" and other tags keep tempo. This test covers one case that must flip: F1F then F20, about 10 minutes as tempo and under 3 as speed. It also covers four that must not: M!K!, F20 on F1F's row, a 3-order song, and a lone F40 that runs longer as speed.

The tests pin each accepted oddity and each still-rejected field, and check the loop-only length and data offset. They also check restart_position 0 and the Fxx speed reading, plus the M.K. cases above, and check_context still passes.